The lookup combo box lists some entries more than once when its list reads the rest of its rows, and picking an entry with Down and Enter in the open popup does not reliably set the field. Each office should appear exactly once. Enter in the popup should only choose the entry, and the next Enter should move focus on.

Today `rebuild()` clears the model first and then calls `fetchAll()` on the list's dataset. Fetching the remaining rows probably reports them through the same notifications that trigger a rebuild. If so, `rebuild()` runs again inside itself: the inner call fills the model, and then the outer call appends its own rows on top. That would explain the duplicate offices. It would also leave the popup's rows and the current index out of step with the field, so choosing an entry with Enter misbehaves.

I will add an `m_rebuilding` member next to `m_showing` and make a nested call return at once. I will also move `fetchAll()` ahead of `m->clear()`, so all rows are present before the model is emptied and refilled in one pass. The nested call skips `showValue()`, but the outer call still runs it at the end. The flag has to be reset before `showValue()`. The test should pin down that the list has 6 entries, that Down and Enter in the open popup advance `currentIndex` by one, keep focus on the combo, and make the field's value match `shownText()`, and that the next Enter moves to `DBEdit2`.